The dialog's worker header, and the device header it depends on, don't follow the project's formatting style. Access specifiers sit flush at column zero, and trailing comments in struct fields are padded to ragged columns. The goal is for these headers to look like the rest of the codebase so that formatter checks pass and diffs stay clean. Behavior must not change.

In this header, WorkerHost and COrvThread write public: and private: at the left margin. The trailing comments on the WorkerJob fields (param, label, loop_mode, remaining) are aligned one column further right than the longest declaration needs. The device header has the same two issues in DialogDevice and in the DeviceSnapshot comment block. This looks like what a formatter configured with a two-space access-modifier offset and minimal comment alignment would flag. So I'll indent the specifiers by two spaces and pull the comments back so each block aligns two spaces past its longest declaration. I'll do it by running the project's formatter rather than editing by hand, so the output matches what the check expects.

Nothing semantic moves. Member order, defaults such as param = 0 and remaining = 0, virtual signatures and comment text all stay as they are. No test can observe a whitespace change. The real check is that the build still compiles and that the formatter reports no further diffs on these files afterward. Other headers may need the same pass, and I should look at those too.